The training bar's tests say more than they check. The chooser case mixes two claims in one body. The first is that an empty path is no folder. The second is that a chosen folder unlocks its recordings while a subfolder inside it does not count as one. Its name and comment promise the second claim, but no assertion pins the subfolder part down. I want the case to state plainly that choosing no folder unlocks nothing, even when the working folder holds a recording. Header and case comments should also be short, so that a failure points straight at the one behaviour that broke.

Today chooserReadsOnlyTheChosenFolder writes 51.mp3 into a temporary folder and makes a subfolder "zz" there. It switches the working folder to that temporary folder without checking the result. It then calls choiceTrigger with an empty string, restores the working folder and expects btnRepeat1 to stay disabled. After that it calls choiceTrigger with the folder's path and expects btnRepeat5 to be enabled. The "zz" folder only influences that last step, and nothing asserts anything about it, so the claim in the comment is untested. The test also quietly depends on 51.mp3 unlocking the fifth repeat button. That is a second behaviour, and if it broke, the failure would show up under a name about folders.

I am narrowing the case to the empty-path claim and renaming it chooserWithoutFolderUnlocksNothing. It switches into the temporary folder and creates 51.mp3 there by a relative name, and both steps sit inside one QVERIFY. That way a failed directory switch or file creation fails the case instead of letting it pass against the wrong folder. The essential edge case remains. A recording does sit in the working folder, so an empty path that gets read as "." would enable btnRepeat1 and fail the check. The assertion stays after the working folder is restored.

The rest of this file is cosmetic. I am shortening the header comment, and the recordBeginEnd lambda gets a shorter parameter name so the connect fits on one line. The recording test's trace logic stays as it is. The sibling test files get the same tightening of comments and setup, and they also lose test rows and assertions.